Decrypting a secret fails whenever the host's crypto returns plain bytes that contain a zero, such as a trailing terminator or padding. The secret then stays encrypted instead of being usable. The decrypted text should instead be taken up to its first zero, just as the sensitive-string path already does by hand. Only bytes that cannot form text at all should be refused. A previous secret held by the target should be wiped only after the new text is in place.

Today `Decrypt` hands the plain bytes to `AssignTollenString`, which refuses any text containing a zero unit. A host that appends a terminator or pads its output therefore gets refused, and the encrypted text is kept. `DecryptSensitiveString` handles the same situation differently. It decodes UTF-16 units, stops its loop at the first zero, clears `plain`, and assigns directly. There is a further gap in that function: the guard that wipes `text` is created only after the loop, so if `push_back` throws partway through, the decoded units are left unwiped.

I want one shared rule in the string conversion code: an up-to-first-zero import for text that the host or product hands over, alongside the strict import for applied values. The strict import now only refuses zeros that have text after them. Both decrypt paths will call the up-to-first-zero form. This removes the hand-written break from the sensitive-string loop. I will move the `wipe_text` guard ahead of the loop. I will also drop the explicit `SecureClear` beforehand, because the shared import wipes the target only once the new text has been assigned; on a failed assign the target keeps its text. A leading zero yields empty text, which is wanted. The odd-byte handling, `(size - 1) / 2` units, stays as it is. Tests should pin down rows for both forms: inner zeros, trailing zeros, a leading zero, and plain text, in both the narrow and wide variants.